The default PostgreSQL catalogue schema, "symbolic_mapping", is defined in more than one place: once in the PostgreSQL catalogue class and once in the catalogue settings code. The QGIS side and the panel each borrow whichever copy is nearest. All of them must keep agreeing on the same default. One shared definition should serve every part that needs it.

This file builds a key for each catalogue source and makes its location. For a PostgreSQL source with no schema, it falls back to VTPgCatalogue::defaultSchema(). The settings reader instead fills in VTCatalogueSettings::defaultSchema(), and VTQgisCatalogues forwards to that one. Both return "symbolic_mapping" today. But if one copy is edited and the other is not, the key made here for a schema-less source would no longer match the schema the reader stored or the one VTPgCatalogue uses, and the same catalogue could be treated as two. I am moving the value into a small header of its own, VTDefaultSchema.h, that exposes vtDefaultSchema(). Any part can include it without pulling in the PostgreSQL catalogue or the settings code. I am dropping VTPgCatalogue's static method and the settings namespace's function so nothing can drift back.

Here both schema fallbacks switch to vtDefaultSchema(), in keyOf and in makeLocation. The settings namespace is being renamed VTCatalogueSources at the same time. VTPgCatalogue's constructor and the QGIS wrapper follow the same change. Other callers of the old methods still need a search. A test should check two things. A folder-less source with an empty schema and one naming "symbolic_mapping" should give the same key. The reader should store that same value for an entry that has no schema.